In the ready-stock lists, the campaign list always shares its width out by column weight after loading, even on narrow screens of 1152 pixels or less, where the columns get cramped. On such screens the campaign list should fit its columns to their content instead. Separately, the focused-row lookup should report the right table row once the grid is sorted or filtered, rather than the raw view row.

After a load, Yukle always calls grid->KolonBoyutla(grid->viewport()->width() - 30), so both Tur kinds are sized by weight. I want a small KolonBoyutla member on HazirStokListesi that reads the screen width and, only for Tur::Kampanyali with a width of at most 1152, calls grid->bestFit(). Every other case keeps the weighted split. The width comes from b_.ekranGenisligi when the context supplies it. That gives tests a way to inject a width. Otherwise I use screen()->geometry().width(), and width() as a last resort when the widget has no screen yet. Yukle then calls this member, not the grid directly. Other code on resize probably wants it too, which still needs a look.

odakSatiri takes currentIndex().row() and checks it against tablo.rowCount(). That is a view row, and it stops matching the data row once sorting or filtering reorders the view. I'll keep the isActive and attached guards and return grid->currentTableRow(). The grid then owns the mapping and the "no current row" case. A test should pin the campaign list at 1152 and 1153 pixels and check the focused row under a sort.